The accessibility check walks each tool and report window opened straight from the main window and confirms that every control is named and that tab order follows reading order. The remaining report buttons are not yet covered, nor are windows reached only through another window or the pilot's answers: the backup folder box, performance and units, recency, print preview, the web update wizard, handheld flight records and signature-record selection. The folder box cannot be walked in scripted tests, and a control that follows a label in a toolbar gets no caption. Every window a pilot can reach should pass the same check.

The window access test has a table of main-window buttons. Each row scripts the selection form to be accepted and then runs expectAccessible on the report form before rejecting it. ButtonMH and ButtonDS are missing from that table, even though they open the same kinds of forms as rows already there: FormDatSel, then FormHrsRep or FormRoutes. Adding those two rows is simple. The harder part is every window that opens only after the pilot does something in an earlier one.

For those windows I want a second table. Each row holds a name for SCOPED_TRACE, a script that drives ScriptedDialogs along the path, and an action that opens the first window. The loop can be the same as the first test's, ending with pendingCount() equal to zero so that every scripted step really took place. The paths are these. Button2 leads to the folder box, which is cancelled and gives "Backup Cancelled.". ButtonAD opens FormAct; clicking pf1 there opens FormPerf, and clicking un opens FormUnits. ButtonPD opens FormPilot, where choosing the PA28 type and clicking the recency button opens FormRecy. PrintDualCheckPage2 goes through print setup with preview checked to reach FormPrintPreview. CheckforUpdates1 opens the wizard. MPalmRecs opens PFormFlRec. SignatureFlightRecords1 opens FormSel.

Several of these windows need the environment set up first. The recency path needs aircraft in LOGBOOK2, so I insert two registrations. The handheld path needs HandheldEnabled, a kind and a name, and it needs the fixture file copied into DataPath as the sync file. The copy may keep the fixture's read-only mode, so I set owner read and write on it. I expect two warnings to come up before PFormFlRec appears, and I script them by their text. For the preview, ReportSystem::printerNames is swapped for one that returns no printers, probably so that the run never reaches a real printer. A qScopeGuard restores it and turns the handheld off again, so later tests are not affected even if an assertion after the guard fails.

The folder box is the gap in the harness. In scripted mode inputFolder always answers through scriptedInput, so the QDialog named FolderInput is never built and cannot be checked. I don't want every existing script that answers it as text to break. So the rule is narrow: only when the next pending step is a form with exactly that objectName does the function build the real box. In that case it skips refuseWhenHeadless and runs the box through execModal rather than exec, so the script's form callback and result are applied. When no script is active, it behaves as before.

The print preview probably has a label followed by a control in a toolbar layout rather than a QBoxLayout. At present captionAt returns an empty caption for any layout that is not a form, grid or box, so the control would fail the check. I will make the box branch the fallback for any other layout: look back past spacers for the nearest label, and if there is none, use the caption of the outer layout's place. That drops the QBoxLayout include. For box layouts the result is the same as before, and other layouts gain the same rule instead of an empty caption. I still need to see whether any other layout type ends up with an unintended caption.

The test should establish several things. Each window on each path is accessible. The scripted sequence is used up exactly, so a path that ends early or opens an unexpected dialog shows up as a failure. And the folder box, when scripted as a form, is the actual dialog and not a text prompt.